Indexing shops from main item 10 has screen problems, and it also says nothing about tampered documents. Each shop's name is written over the frame's top border, so it covers the "INDEKSOWANIE BAZ DANYCH" title. In the shop chooser, the list and its key legend are drawn loose over the frame and cut through its border.

Worse, when a shop's indexing finds documents whose seals no longer match, the operator is not told. They should see which documents changed and where the record of them is kept.

The wanted outcome is a tidy screen and a clear report of changed documents after each shop.

Today INDE_S writes each pass's name on row 0 from column 1. It pads every name to the width of the longest one, so a shorter name wipes out the longer one before it. That row is the frame's top border, though, and the title lives there. Any long enough name eats into it. The padding idea is right, but the place is wrong.

I'll move the name to row 1, the frame's first inner row. It will be centred across the 36 inner columns and always fill the whole width. Writing the full row removes the need for the max-width pre-pass. A name longer than 36 is cut. I refresh the console straight away so the name is visible while the tables go by with no key read.

The chooser calls XCHOICE at rows 5–15, columns 1–18 and puts the legend at rows 17–20. Both sit on bare frame, and the frame's bottom border runs through the list area, on row 7. I'd rather not reshape the frame around a transient chooser. Instead I save the region from row 4 to 22, columns 0 to 23. I draw two RAMKA boxes, one around the list and one around the legend, and shift the legend down one row to 18–21 so it sits inside its box. I restore the region once XCHOICE returns. The list coordinates stay as they are, and the user routine is still registered and unregistered around the call.

For the seals, index_shop's result now carries changed_documents, and the store side can append them to a file in the shop directory. Whether index_shop itself writes that file still needs a look. Either way this screen's job is only to show them. That happens after journal.end() and before the busy-table check, so a list found before a failure is not lost.

The display has two forms. Up to five documents fit in one KOMUNIK message: the shop, a heading, one "Nr … z dnia yyyy.mm.dd" line each, and a line naming the directory and kChangedDocumentsFile. Beyond five, a message would grow past the screen. So I use a red box with a shadow, saving a region slightly larger than the box, probably to cover the shadow. The box holds an XCHOICE list of 47-column rows that also show the kontrahent, and Enter, Esc or F10 close it. Numbers and contractors are trimmed of padding. A date of exactly eight characters is dotted, and anything else is shown as it stands. The shop label is the pass name when there is one. Otherwise it comes from place.shop_names matched by shop number, falling back to "S_" plus the number. The store module has its own trimmed and dotted helpers, but they are private to it, so I keep small local ones rather than widen its interface for display formatting.

Tests should check several things:
- Row 1 holds each centred name between the border characters, and any row 0 containing the title equals the full top border.
- The chooser shows box corners and sides at the stated rows and columns, with the third shop readable on row 7 and the legend on rows 18–21.
- An end-to-end run with one bad seal shows the short message.
- A run with seven bad seals shows the list with contractors.
- The shop's file grows across runs: one line after the first run, eight after the second.